The names of the resource files and the numbers of the scene pack's picture slots are written out as bare literals in many places. The launcher's "cannot find the resources" message, the scene loader and the tests each spell out "pebble.courtyards", "fallback.jpg" and slot numbers like 8 or 9–12 on their own. These copies can drift apart. I want one place that states the pack layout, and every user of it should read from that place. Separately, the main monitor flag should stop going through the settings load and apply calls.

In the launcher, FindResources writes the scene pack name into both the stderr message and the notice lines as the literal "pebble.courtyards". The scene setup keeps its own kScenePack in an anonymous namespace. The tests hardcode "fallback.jpg", "ct.vlm" and "t.vlm", and slot indices such as 1, 4–7, 8 and 9–12, with SSMAIN::kFootprintTexture standing in for slot 8. I am moving all of these into a shared pack_layout header and making every site include it. I prefer a neutral assets header to keeping the constants on SSMAIN, because the launcher and the generator tests should not have to depend on the scene class just to learn a file name. In FindResources the stderr format gains a %s, and the argument order has to match: the pack name first, then places. The notice line becomes a std::string concatenation, since it is no longer a literal.

Alongside this, LoadSettings and ApplyRunSettings lose their mainMonitorOnly out-parameter, and settings.h probably moves from host to core. Other callers such as LoadStoredValues must change to match, and the flag probably has to live in SETTINGS itself or be dropped; that still needs a look. The tests should pin down several things. Each named slot should hold the expected picture size. A short pack that ends at kFirstToySkinSlot should leave the toy slots blank. The missing-pack message should still print the literal pack name, so a rename cannot slip through silently.